The Excel export of the booking journal does not type its cells properly. The document number should come out as text, so a value like "B1" stays as written. The amount should be a real number formatted as #,##0.00. The date should be an Excel serial date formatted as dd.mm.yyyy. Without this, the exported journal cannot be sorted or summed reliably in Excel.

The report test already checks the page export: it reads the sheet back and confirms that "Cash" arrives as a shared string. The journal export, triggered by bBuchungenExcelExport after sbBuchungClick, has no such check. The export code probably writes every column the same way, so amounts and dates end up as plain text or lose their formats. I want to type each column according to what it holds. The document column stays a string, the amount becomes a number with the #,##0.00 format, and the date becomes days since 1899-12-30 with a dd.mm.yyyy format. The export path still needs a look to see how each cell's type is decided there.

For the test I write one booking with WriteBooking, dated 2026-03-10, from 1000 to 2800, for 1234.56, with document "B1". I export to "Journal", read the file back, and map each header in row 1 to the described cell below it in row 2. That way the test does not depend on column order. I then check the three expected values: "s:B1", "n:1234.56@#,##0.00", and the date serial number with its format. Finally I assert that no UI messages appeared.